With ugly URLs, a Hugo site can have a section folder in another language's content folder, nested inside the folder we read, holding both _index.md and index.md. Hugo writes index.md to the folder's address. The import publishes the section's _index.md there instead, but the report says nothing about it. The report should name that address under "Showing another page", stating which file it shows and which one Hugo had.

At present, read_unread_pages takes every other-language file whose stem, minus any language suffix, is "index" as the mark of a bundle, and adds its folder to the bundles. An index.md that sits beside an _index file does not make a bundle, though. The folder is a section, and index.md is only one of its pages. Hugo with uglyURLs writes that page to the folder's own file, fi/news/notes/index.html. Because we take the folder for a bundle, that page probably gets handled the wrong way and never reaches the check that reports a changed address. So I will skip the bundle mark whenever other.sections contains the folder.

Reporting the clash also needs the path of an unread page relative to the folder read. name_copies_at_addresses_of_read_pages computes this inline today. I will move that into path_in_folder_read so the new reporting can use it too. The copy check will keep its published() guard and will use shown_source for the text it reports.

The test sets up fi as a contentDir under content with defaultContentLanguageInSubdir. It asserts three things: Hugo's own output holds Index at fi/news/notes/index.html, our output holds Notes there, and the report contains "Showing another page: 1" with the line naming _index.md against Hugo's index.md.